When every text object on the picture is selected at once with Select All Text, nothing marks the objects on screen. Each one looks exactly as it does when unselected, so the user cannot tell which objects the next action will touch. Each selected object should show an outline along its edge while all are selected together. With a single selection, the canvas's own outline already marks the object, and the object itself should draw no outline of its own.

The collection view holds a node per text object, and each node's root view is a SlideCarrierView that carries its own selected flag. Selecting everything sets that flag on every view. But the view's drawing probably does not consider which kind of selection is active, so no outline appears. In single-selection mode the canvas draws the outline around the one object. In the select-all mode nothing does. The collection view needs to keep the selection mode, and changing it must make every node's root view redraw. Otherwise an outline would appear or disappear only after some unrelated repaint. Setting the same mode twice should be a no-op.

I prefer the object drawing its own outline, gated on both its selected flag and the all-selected mode, over having the canvas loop and outline every object. The object already knows its bounds and any turn of its frame, so the outline follows it without extra geometry. The drawing code in SlideCarrierView still needs a look to add the edge stroke and to read the mode from its collection. In mode 1 an object must draw no outline even when its flag is set, or it doubles the canvas's outline. In mode 2 an object whose flag is cleared must also draw none.

The test builds a collection with two objects, marks both selected, and renders a root view into a transparent image through platform::Graphics. It counts opaque, dark pixels along the top row. In mode 1 that count is zero. In mode 2 both objects exceed ten. After one object is deselected, its count is zero again.